The environment-variable display helper lives privately inside the no-display diagnostics code. It reads a variable and replaces control characters so that a printed value cannot break the message line. Other parts of the program need the same sanitised display of environment variables. The behaviour should be shared from one place instead of copied, so every message shows values the same way.

Right now a file-local `variable(name)` calls `std::getenv`, treats a missing variable as an empty string, and replaces any byte below 0x20 or equal to 0x7f with '?'. It feeds `noDisplayLine`, which reads WAYLAND_DISPLAY and DISPLAY and checks whether both are empty, and `holdPlatformMessages`, which stores QT_QPA_PLATFORM in `askedPlatform`. Because it sits in this translation unit, nothing else can reuse it. I'd rather not re-declare it elsewhere or copy the loop, since copies of the rule would drift apart. So I'm moving it into its own header and source as `shownVariable`, including "ShownVariable.h" here, and calling that at all three sites.

The new unit has to hold the same logic unchanged: a missing variable becomes "", control bytes become '?', and high bytes (0x80 and above) pass through because of the unsigned char cast. The build files probably need the new source added, and that still needs a look. A test should cover an unset variable giving an empty string, an embedded newline, tab and DEL each becoming '?', and a UTF-8 value coming back unchanged.